Every command handler, and the dispatcher's fallback for unknown letters, must remember to arm the next poll tick exactly once on every path. One miss stalls the cycle, and one extra arm doubles it. The poll cycle should continue exactly once per tick regardless of what any handler does.

Today PollTick hands the command to DispatchCommand. From then on, the next ArmPollTimer call belongs to whichever handler runs, or to the dispatcher's unknown-letter path after it bumps PollStats.unknownLetters. The tick itself arms only when no frame arrives and MakeUpPlaylistCommand produces nothing. That spreads one invariant across every handler, the header comment promises it, and the fake handlers in the tests have to imitate it. I will move the single arm to the end of PollTick, after an optional dispatch that is gated on whether a real or made-up command exists. I will then strip ArmPollTimer from the dispatcher's fallback and from the fake Handle. Each real handler also needs a look so that none of them still arms.

The header comments change to say that handlers just act and return. A test should pin down exactly one ArmPollTimer call per tick in each of these cases: a received command, an unknown letter, no frame with a made-up command, and no frame with nothing made up. It should also confirm that a handler returning early still leads to one arm.